The interruption guard tests only cover the Linux build. A SIGTERM there is checked to stop the run at a safe point with status 3, with the log and the report saying so and the store left unchanged. Nothing checks that the Windows build behaves the same when someone presses Ctrl+C in its console. The Windows build is already exercised under Wine elsewhere, and its interrupt handling is being reworked. When a Windows build is named, it should be confirmed that Ctrl+C during a run gives status 3, writes "Fin: corrida interrumpida (estado 3)" to the log, and leaves the store unchanged.

Today the run-guard tests start the Linux program in the background, make it wait on a lock, send SIGTERM, and check the status, the report and that NewColumns is still "0". The Windows build runs under Wine in only one place, the complete-upgrade test. That test reads KALU_WINDOWS_PROGRAM itself, sets WINEPREFIX, writes Kalu.dsn and imports registry.reg before it runs the program. I don't want to copy that setup into a second test. Other work moves it into a shared support header, wine_program.h. It provides NamedWindowsProgram, which returns an empty optional when no build is named, and WindowsProgramUnderWine, which returns the command or leaves it empty with a problem string. I include that header and build the new test on it.

The Windows watch now keeps a hidden window alongside the console handler, so the interrupt path is worth pinning down on that build too. Wine passes a SIGINT to the console handler as Ctrl+C, so I send SIGINT through BackgroundProcess::Kill and expect 3. I add --console and --no-backup to the command. I also open a TableReader first and wait for RunWaitsForALock, as the SIGTERM test does, so the interrupt arrives while the run is blocked at a known point and not before the handler is installed.

The test checks three things: exit status 3, the log line "Fin: corrida interrumpida (estado 3)", and NewColumns equal to "0", so nothing was applied. I leave out the report assertions that the Linux test makes and keep to what the Windows run is expected to produce in this setting. The test skips when no build is named and fails with the problem text when the Wine command can't be prepared. The header comment gains a sentence about Ctrl+C under Wine, and the new includes for filesystem, optional and vector go in.